Several app-level test fixtures each carry their own copy of the same helpers: finding an open menu by type, finding a button by its label, clicking a widget, dragging across board cells to reveal a solution, and reading back the saved profiles and settings. The copies have drifted apart, so a button search or a click can behave differently from one suite to the next. Each of those behaviours should live in one place that every suite uses. A fix to any of them then reaches all tests, and new tests stop copying the code again. Existing test behaviour must not change.

The session test fixture defines `Find`, `ButtonLabelled`, `Click`, `ClickLabelled`, `Saved`, `SavedSettings`, `CellCentre` and a five-argument `Drag`, and its `Solve` walks the record's tiles row by row to drag across each run. The end-to-end, dialogs and players fixtures each carry near-copies: a `FindMenu` loop over `GetOpenMenus`, a `ClickCentre` that moves and clicks at the widget's middle, a `SavedProfiles`/`Saved` reader, and, in end-to-end, a `RevealEveryTile` that does its own run-walking.

The copies disagree in small ways, which is the real problem. The session `ButtonLabelled` recurses, skips hidden buttons and accepts either the raw key or its localized text. The players version recurses and skips hidden buttons but only matches `Localize(key)`. The dialogs version neither recurses nor checks visibility. Cell centres come from `GetScreenOrigin` in one place and `GetX`/`GetY` in another. I want a single definition of each on the harness or in small support headers: `FindMenu`, `ClickButton`, `ClickWhenReachable` and `ClickCentre` on the harness, `DragCells` and `RevealSolution` for the board, and `ReadSavedProfiles` and `ReadSavedSettings` for the saved files.

For the shared button search I take the session semantics: recurse, require `IsVisible`, and match key or localized label. That is a superset of what the other suites matched apart from the visibility check, so their lookups should still hit. I keep two click flavours because both are used on purpose. The session test's `Click` waits through `RunUntil` until the hit-test under the centre reaches the widget or one of its descendants, and it fails the test if that never happens. The plain centre click in the other suites fires at once. `ClickButton` should wait for the button and click it reachably, returning a bool, so the dialogs test can `ASSERT_TRUE` on it instead of its double lookup. The players fixture keeps its own wrapper, since after clicking it moves the pointer to (5, 5) and runs ticks so buttons show their resting look.

The board driving needs care. `RevealSolution` takes the solution tile table and a per-run callback, because the session test must call `CloseNotices` between drags when a first hint or mistake notice pops up. The mistake loop now drags a single cell, so `Drag` shrinks to column and row and forwards the same cell twice to `DragCells`. The old drag ran two ticks afterwards. The shared one must still give the board enough ticks to settle before `GetMistakesMade` is checked. The end-to-end reveal skipped cells already decided. That is worth checking against the shared helper before I switch that suite over.

For the saved files, the session `Saved` padded `records` up to `ProfileList::kSlots` before `SavedPlayer` indexes by slot. The shared reader has to keep that guarantee, or that indexing can go out of range. Settings reading must still expect `SettingsReadResult::Read`. `SavedPlayer` keeps its check that the saved `m_windowed` matches the window. The players fixture keeps its `Saved` name as a thin static forwarder so its test bodies don't churn.

No new test is needed. The existing session, end-to-end, dialogs and players tests are the check. They must pass unchanged in behaviour, especially the flows that click through notices, the intro checkbox and the options full-screen box.